Story answers and media are about to be cached on disk, and caching decisions depend on the ETag and Cache-Control fields the real transport reports. Today a Location field can still end up among the reported fields. When a request is redirected, only the final answer's fields should be reported, never the redirect's. A conditional request the server answers with 304 should come back as an ordinary response with an empty body, not as an error or a missing body.

In CurlTransfer::receiveHeader, a status line already clears responseHeaders_ along with the location bookkeeping, so each hop of a redirect starts a fresh list. But any later line with a colon is appended to responseHeaders_, capped at kMaxKeptHeaders, before the separate Location check runs. So a Location line is both recorded for the origin check and kept as a response field. The fields reported for the final answer should describe that answer alone. Location is transport bookkeeping, and the redirect's Cache-Control: no-store must not leak into the final answer.

I'll turn the header handling into one else-if chain: status line, then Location, then any other named field, then the blank-line check for 3xx. That way Location only feeds location_ and locationCount_ and is never stored as a field. Storing other fields moves into a small keepHeader helper that holds the cap of 100 locally, so the limit sits next to the one place that grows the list. The empty-name guard (colon > 0) stays. Multiple Location lines are still counted exactly as before.

The test should redirect from a route that sets Cache-Control: no-store to a route that sets an ETag and max-age=60. It then checks that the answer carries the ETag (looked up in lowercase, to exercise case-insensitive lookup) and max-age=60, and that it has no Location. A second request sends If-None-Match and expects status 304 with data present but empty. The scripted session also needs a way to return answers with fields, so that placement caching can be tested without curl.